When Ctrl+Tab or Ctrl+Shift+Tab turns the page of the multi-row tab control while the keyboard is outside the page being left, for example in a grid beside the pages, the focus stays there. That grid is then refilled by the new page, and a screen reader announces its new cell instead of the page that was switched to. The keyboard should move to the first control of the new page, as it already does when it starts inside the page. When the keyboard is on a tab, it should stay on the tabs, as on a standard tab bar.

Today Seleziona moves the keyboard to the new page's first control only when it was inside the page left, that is, when lasciata->isAncestorOf(fuoco). The move also needs the page to change, no explicit focus request, and no tab holding focus. So when Ctrl+Tab is pressed from a grid beside the pages, the grid keeps the focus, and a reader hears whatever cell the page switch puts there. I can't drop the ancestor test for every call, because setTabVisible and other programmatic switches must not pull the keyboard away from where the user is. So I'll give Seleziona a defaulted `daScorciatoia` parameter. PassaPagina, which handles the shortcut, passes true, and the condition becomes ancestor-or-shortcut. The fuocoSulleSchede check stays in place, so Ctrl+Tab from a tab still leaves the focus on the tabs. I'll also update the header comment to describe this.

A test should pin three cases. Ctrl+Tab from a control outside the pages lands on the new page's first control. Ctrl+Tab from a tab keeps the focus on a tab. Hiding the current tab while the focus is elsewhere does not move the focus.